Pressing Esc in any of our dialogs closes it as Cancel, even in a working window that edits in place. If a cell or line is being edited, Esc should only give up that edit and leave the window open. If the window holds input that has not been saved, Esc should not close it at all. Windows with nothing pending should still close on Esc and report Rejected. This matters because one stray Esc currently throws away an edit in progress, or the window's unsaved work.

Today Form is a QDialog and has no key handling of its own, so Esc reaches QDialog's default and rejects the dialog. Form is the common base, so the fix belongs there. Each window should not have to watch for Esc itself. I'll give Form two protected virtuals that answer "false" by default. One is cancelPendingInput(), which gives up a pending edit and says whether there was one. The other is holdsUnsavedInput(). Form::keyPressEvent then takes a plain Esc, ignoring only the keypad modifier, and asks cancelPendingInput() first. If that returns false it asks holdsUnsavedInput(). If either is true, the event is accepted and the window stays open. Otherwise the event goes on to QDialog, which closes as before. I call the pending check first on purpose, so that a window with both states drops only the edit. The call runs inside guard(), so if a cancel throws, the keep flag stays true and the window stays open with what it holds.

In the form tests I'll add a WorkingWindow subclass of the existing test Window. It has pending and unsaved flags and counts how often cancelPendingInput() actually cancels. A data-driven test covers three cases: nothing held, where Esc closes; a pending edit, which is cancelled once and the window stays; and unsaved input, where the window stays and nothing is cancelled. In the test, Esc is sent to the first edit while the dialog is modal. Visibility is checked right after, then the dialog is closed by hand. The test also checks that showModal() returns Rejected in every case.

Real windows, such as the orders window with its line grid, still need their own overrides. Their tests will cover Esc cancelling only the pending line.